When the program is quit from its tray menu while a clerk still has a cell edit open in the pricing grid, closing the main window ends that edit. Controls then call back into a main window that is already half destroyed. Quitting with an edit open should close cleanly.

Today MainWindow's destructor is defaulted. When it finishes, QWidget's own teardown still runs: it hides the window, focus leaves the grid, and the open editor commits or closes its edit. That fires signals that are still connected to slots on MainWindow, but the MainWindow part of the object is already gone at that point. Disconnecting a few known signals by hand would be fragile, because any child could be wired to the window. So in the destructor body I walk every child object and call disconnect(this) on it. This cuts only the connections that target the window and leaves the children's other wiring alone.

The test needs the crash path itself. I activate the window and wait until it is really active, then put the current cell on CpuRow, column 3. I open the editor with F2, find the QLineEdit under the viewport, and type a digit. I wait for the editor to have focus, then reset the fixture's window. The test passes if that teardown finishes without the window answering the edit.